A package brought without installer arguments is always run with the reinstall command line. That is wrong when the package carries a new product, such as a major upgrade. The installer needs to tell which product a downloaded package belongs to, without installing it, so the right command line can be chosen.

Today the install phase passes "REINSTALL=ALL REINSTALLMODE=vomus" to any package that has no args. That only suits a package whose product is already installed. A new product or a major upgrade needs an empty command line. To choose between them, the install phase has to know the package's own product code and ask the installer whether that product is installed. So the installer wrapper needs a way to read the product code straight from the file. I don't want to guess it from the catalogue or the file name. Anything that cannot be read has to come back empty, and the caller then falls back to a safe choice.

In the MsiInstallerTest fixture I pin this down in three ways. A real probe package, given by ZU_PROBE_MSI, must report kProduct. Its path is prefixed with "Z:" and its slashes are turned to back-slashes, probably to reach the host file through a mapped drive. That check runs only when the macro is defined. A file that is no package, win.ini, must give std::nullopt, and so must a path in a folder that does not exist. Those two cases run everywhere.